Three places turn a compact tableau position into a variable name for the messages: the dual simplex explanation, the practice-mode refusals and hints, and the compact practice grid's labels. Each has its own copy of the same lookup. None of them checks that the position is inside the labels matrix before reading it. Only the label value it finds is checked against the names. I want one shared lookup that every message uses. Any position with no variable behind it, including one outside the tableau, should read "?" rather than something undefined. Ordinary messages must read exactly as they do now.

In this file the anonymous-namespace helper `Named` reads `labels.Index(position, 1)` and maps that label to `names[v - 1]`. It gives "?" only when the label is out of range of the names. `DualChoiceText` uses it three times: for the infeasible row at `n + r.row`, for the leaving row at `n + leaving->row`, and for the entering column `chosen.col`. The practice text file has a `Name` helper with the same body that takes a `ProblemState`. `CompactGrid` has the same lookup again as a lambda. So there are three copies of one rule. None of them guards the position, so a position of 0 or past the matrix's rows goes straight into `Index`. What that does probably depends on `MatrixZ`, and I'd rather not rely on it.

I'll put a single `NameAtPosition(names, labels, position)` next to `FormVariableNames`, declared in that header with a comment: 1..n are the columns, n+r is row r, and "?" means none. It takes `MatrixZ` labels rather than a whole `ProblemState`, so this file can pass `state.Labels` directly. The practice code can pass `p.Labels`, and the grid lambda becomes a one-line forward. The new function checks `position >= 1 && position <= labels.rows` before it indexes. It then applies the same names-range test as before. For any valid position the output is the same text, so the Spanish messages don't change. Once this file uses the shared function, the local `Named` and its anonymous namespace go away.

A test should pin several cases. Position 0 and position `labels.rows + 1` both give "?". A label of 0, or one greater than `names.size()`, gives "?". A normal column and a normal row position give the expected name. I'd also check that a dual simplex message for a known tableau is unchanged word for word, and that the practice hint for a chosen pivot still names the right row and column.